The refined solve can report convergence when its result is spoilt. If the right-hand side, or any value produced during refinement, contains a NaN, the backward error comes out as 0 rather than NaN, so callers accept a meaningless solution. The reported backward error should stay NaN whenever a NaN is present. A zero right-hand side should still give an exact zero solution with a backward error of 0.

Two places lose the NaN today. MaxMagnitude folds values with std::max(m, dabs(x)). With m first, a NaN compares false and m is kept, so the norm of a vector with a NaN looks finite. The backward lambda then divides the residual norm by anorm * xn + bnorm only when that denominator is greater than zero. A NaN denominator fails that test, and so does a zero one, and both give 0.0. So a NaN in b, x or r can end up as "converged".

In MaxMagnitude I keep a plain greater-than update but flag any value that compares unequal to itself, and return quiet_NaN at the end if one was seen. That also catches a NaN in the first slot, where m is still 0. I am not swapping the std::max arguments, because the result would then depend on where the NaN falls. For backward I treat only a zero residual as exact and otherwise divide outright. A NaN then passes through. A nonzero residual over a zero denominator gives infinity rather than a false 0, which is the honest answer. The all-zero right-hand side still gives 0.0 because its residual is zero. Adding <limits> is needed. A test on a small network should pin both cases: a zero b gives a backward error of exactly 0, zero iterations and a zero x, and b with one NaN entry gives a NaN backward error.